Both QImage benchmarks, the million-segment one and the hundred-thousand-arc one, repeat the same scaffolding. Each creates an 800 x 600 RGB32 image, fills it white every iteration, binds a fresh QPainterSurface and kCanvas, keeps the image bits from being optimised away, and reports items processed. The copies can drift apart, and adding another drawing benchmark means pasting the scaffolding a third time. I want that shared setup and reporting written once, so each benchmark only describes what it draws and how many items that is, with measured behaviour unchanged.

Today BM_MillionSegments and BM_HundredThousandArcs each build a QImage(800, 600, Format_RGB32) outside the timing loop. Inside the loop they fill it with Qt::white, construct a QPainterSurface over it, default-construct a kCanvas and Bind it to the surface, then do their specific drawing. After the loop they call benchmark::DoNotOptimize on image.constBits() and SetItemsProcessed with iterations times their item count (kSegments or kArcs). Only the middle part differs, so the duplication is the whole problem.

I'll pull the common frame into a small function template that takes the State, the item count and a callable receiving the bound kCanvas&. A template parameter rather than std::function keeps the lambda inlinable and adds no indirect call inside the measured loop. That matters because the benchmark times everything in the loop body, including the image fill and surface setup, and I don't want the refactor to shift the numbers. A fixture class is the other option the code suggests, but the per-iteration construction of surface and canvas would then have to live in the loop anyway, and a callable expresses "draw this onto a fresh canvas" more directly. I'll keep the image size and format fixed inside the helper, since both callers use the same values.

Edge cases are about ordering and capture. The segment benchmark's canvas.Set reads state.range(0) and state.range(1). It must still run per iteration after Bind, so it moves into the lambda, which captures by reference. The points and centres vectors are built before the helper is called, so their construction stays outside timing as before. The item count passed in must match what the lambda draws: kSegments segments, or kArcs arcs. The surface and canvas are still scoped to one iteration, so destruction order relative to the image is unchanged. The BENCHMARK registrations, ArgNames and millisecond units need no change.

There's no unit test here. The check is that both benchmarks still build and run with the same argument sets and report items per second. The rendered image should match what the old code produced for the same arguments, if anyone compares.